Copy File Name and Copy File Path behave differently depending on the view. The wave view copies a combined document's numbered member list, while other views derived from the wave base view copy only the document's own path or name. Every such view should copy the same file text: the name or path, or for a combined document its numbered member files.

Right now CWaveView has its own GetFileListText. It strips the path to the file name unless fullPath is set. For a combined document it lists up to 8 of m_memberPaths as "%d : %s", numbered from 1, or lists the document's own path if there are no members. CWaveView maps commands 33591 and 33590 to copy that text. Meanwhile CWaveBaseView maps ID_WAVE_COPY_FILENAME and ID_WAVE_COPY_FILEPATH to GetFilePart and GetPathName on the plain document. So the result depends on which class handles the command. I'll move GetFileListText into CWaveBaseView and point the base commands at it. Then CWaveView drops its own mappings and inherits the behaviour. Keeping two handlers would leave the behaviours free to drift apart again.

The base view may hold a document that isn't a CLmtrDoc, so GetLmtrDoc can return null there. In that case I fall back to GetDocument()->GetPathName(), and to an empty string if there is no document. I still need to check that 33590 and 33591 are the same IDs as ID_WAVE_COPY_FILEPATH and ID_WAVE_COPY_FILENAME; otherwise the commands would stop responding. The header declaration also moves to the base view. Tests should pin down four cases: the stripping on both '/' and '\\', the limit of 8 with newline separators, an empty member list, and a document that isn't a CLmtrDoc.